If the game is paused with P and P is then pressed again and held, losing the keyboard does not end the pause step's wait for P to be released. The game stays stuck until the window closes. Losing the keyboard should end this wait, as it already does when P is held at the first press.

There is already a whole-game test showing that losing the keyboard while P is held ends the wait. That covers the first press. The second press is a separate path. Once paused, pressing P again makes the pause step poll for that key's release. If the keyboard goes away during that poll, the release never comes, so the poll probably spins until the close event. The fix belongs in the pause step's release loop, which should treat a lost keyboard as ending the wait, the same way the first-press wait probably does. I still need to check whether both waits can share one helper rather than duplicating the check.

The test should mirror the existing one. Start the game, press and release P to pause, then press and hold P again. Run once without a keyboard loss and once with the keyboard lost at 7000, closing at 12000 in both. Both runs must quit cleanly, and the lost run must show clearly more flips (more than ten extra), which shows the game loop resumed.